In Ringfolio's main window, Help > About does nothing; there is no way to see the program's About information from the directory. Printroll is getting the same About window. The menu item should open that window as a modal dialog, titled "About Ringfolio", with an OK button to close it, so both programs present their About information the same way.

In this file, TfrmMain has handlers for Contents and the Brenwick home page but none for About. BrenwickHomePage1Click opens a homePageAddress constant defined privately here. The shared TAboutBox already exists: at start-up DirectoryProgram shows it as the splash, with an empty title, no OK button and "Loading...". For the menu I want the same window in its dialog form, so About1Click builds a TAboutBox with this window as parent and the shared m_windows directory, makes OKButton visible, sets the title to "About Ringfolio", and runs it through ui::ModalPoint::runModal. I keep it a stack object rather than a heap dialog with delete-on-close. That way it is freed when it closes, and also when an error leaves the handler while it is on screen, which can happen because the handler goes through connectGuarded. The home page address probably belongs with the other maker details the About box uses, so I use MakerNames::HomePageAddress and drop the local constant.

Other places have to change with this. The header needs the About1Click declaration, and connectHandlers has to connect About1, which is also where Copy1 gets hooked up. A test should open About from the menu and check three things: the title, the visible OK button, and that closing the box returns control to the main window. It should also check that the splash at start-up stays without a title and without OK.